Whatever a PDF says about its pages (which coding each scanned page used, why a page is not counted as a scan, the resolution at which it is drawn) currently ends up in one process-wide metadata store. Any later load, including the decoders the PDF reader calls for each embedded image, can overwrite or add to it. The PDF tests read those facts back from that shared store, so they depend on global state and on the order things run in. Each PDF load should hand its page facts to the caller who asked for them, and the PDF tests should check them there.

Today the PDF tests call LoadAllPages, which runs the "pdf" format's LoadFromFile, and then read results out of SharedMetadata(). Marker calls GetMetaByIdMulti on that store for SMetaPageCoding and SMetaPageNotScanned. The resolution test calls GetPhysicalPixelSize on it for page 0 of aspect.pdf and page 1 of cardinal.pdf. On the format side, ReadImages works around the shared store. The nested decoders select the memory I/O set and leave their own items behind, so after decoding it restores ActiveIO, clears FMetadata, and only then writes the per-page facts. That cleanup is fragile, and it is the real reason to stop routing load results through a global.

The format's ReadImages now takes a TSource and a TMetadata& facts, and it writes SMetaPageNotScanned, the micrometre pixel size and SMetaPageCoding into facts, indexed by page. LoadFromFile passes that object through from the caller, so the tests have to supply one and read it back. I could keep the tests on SharedMetadata() for now. But once the format no longer writes there, the tests would see stale or empty data. Reading from the caller's object is the only version that tests what the format actually reports.

LoadAllPages therefore gains a TMetadata& parameter and passes its address as the fourth argument of LoadFromFile, with onlyFirstLevel false as before. Marker takes the metadata object as its first argument. suite_test::LoadOrFailCleanly expects a loader of the form (file, pages), and it is used both for the per-file suite test and for the invalid and forged files test. Rather than change that shared helper, I will add a small LoadPagesOnly adapter. It creates a local TMetadata and discards it, since those two tests only care whether the load succeeds or fails cleanly, and what error it reports.

One detail needs care. ResolutionAndTurnComeFromTheDrawing loads aspect.pdf and then cardinal.pdf into the same facts object before querying page 1. The new ReadImages only sets items and does not clear them. Whether LoadFromFile resets the caller's object before a load still needs a look. If it does not, facts left over from the first file could mix with the second. In practice page 1 should be written again by cardinal.pdf either way, because a scanned page gets a pixel size. Still, a fresh object for the second load would be the cleaner fallback if the reset is absent.

Other tests move the same way. The TIFF resolution tests and the console --keep-dpi tests switch to passing a given TMetadata when saving and a found one when loading, in place of ClearMetaItemsForSaving on the shared store. So the PDF file is not alone, and it should follow the same pattern of an explicit object per operation.

The tests must keep checking the same things. PdfCodings should still see the coding marker on the chosen page and an empty not-scanned marker. OnlyOneFullPageImageMakesAScannedPage should still see the exact not-scanned text for each page and a width of 1 for pages that are not scans. Page 0 of aspect.pdf should still come out at about 200 by 100 dpi, and page 1 of cardinal.pdf at about 300 dpi across, with the turn visible in the page sizes. Refused files should still fail, with the file name and cause in the error. Because the results now come from the caller's object, the coding and resolution checks prove that the format reports these facts per load and not through leftover global state.